Trailing comments in this class's member block are aligned inconsistently: some sit one space after the code, others line up with their neighbours. The sources should follow one consistent formatting style so that formatter runs and reviews stop producing noise.

In the private members of this class, all trailing comments sit a single space after the semicolon. The comment on m_suggestionSpace is no exception, but it falls further right than those on m_canvasFont and m_shownHighlight. The result is a ragged column in two pairs of adjacent commented declarations. The other changed files show the same rule applied elsewhere: trailing comments on adjacent lines are aligned into one column, and long expressions are wrapped at a fixed width. That looks like a formatter pass. Here I only pad the comments on m_canvasFont and m_shownHighlight so they start in the same column as the comment on m_suggestionSpace. The comment on m_copyrightLeft sits on the line directly above m_canvasFont and already starts in that column, so it keeps its single space.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is identical. No test is needed beyond the build still compiling.